When a folder is expanded in Browse for Remote Folder, the listing runs on a worker thread. The worker then sends its result back to the dialog through a queued call that it posts while still running. The handover should be simpler: the dialog should only use a listing result once the worker thread has finished. The tree, the busy cursor and error display should behave as they do today.

Today StartNext starts a thread that calls ListSubFolders into a local Result. From inside the worker it then queues a lambda with QMetaObject::invokeMethod, and that lambda carries a copy of the result and the item pointer. Finished joins the worker and then updates the tree. So the result reaches the GUI thread through an event the worker posts before it has returned, and the join happens only as a side effect inside Finished. I want the end of the thread to be the only handover. The worker writes into a member result_ and sets an atomic workerDone_. A QTimer on a 10 ms interval calls Poll. Poll returns early unless the flag is set and worker_ is joinable. Otherwise it joins, stops the timer and calls Finished with listing_ and result_. Finished then no longer joins.

A single result slot is enough because only one listing runs at a time, but StartNext must reset result_ and the flag before each start. The destructor and any close path probably still join worker_, and that needs a look now that a pending timer tick could fire. Tests should cover a successful expand, a failed listing showing its error, several folders queued back to back, and closing the dialog while a listing is still running.